Large buffers obtained from allocateLarge are rounded up to a larger mapping, so the bytes beyond the requested size are still addressable. Under AddressSanitizer, a write just past the end of such a buffer therefore goes unnoticed, while the same mistake in an ordinary heap block is reported. Overruns of large mapped buffers should be caught in sanitizer builds the same way heap overruns are.

Today allocateLarge maps a block whose size comes from rounding the request up (the same footprint that deallocateLarge later recomputes through largeMemoryFootprint(bytes)). It then advises huge pages, reports the size to the observer and returns the block. Everything from block + bytes up to the end of that mapping is ordinary mapped memory, so AddressSanitizer has no reason to flag an access there. My plan is to poison exactly that tail, from block + bytes for size - bytes bytes, right after the mapping is set up. I'll do it in a small helper that compiles to nothing unless __SANITIZE_ADDRESS__ is defined. Its parameters get [[maybe_unused]] so normal builds don't warn, and the asan_interface include is guarded the same way.

The tail has to be unpoisoned in deallocateLarge before munmap. Otherwise a later mapping that reuses the address range could inherit stale poison from shadow memory. That unpoisoning has to happen after the early return in deallocateLarge, using the same size computation as the allocation. When bytes is already a multiple of the rounding, the region is empty and the calls do nothing. A death test, built only under ASan, should request kLargePageBytes + 1 bytes and write to the first byte past the request. It should die. I write through a volatile pointer so the compiler cannot drop the store.